The English caption of the within-group sigma column reads "Sigma С" with a Cyrillic С instead of the Latin letter. It looks right but breaks searching, matching and any ASCII-only use of the caption. The English caption should be plain "Sigma C". The Russian long and short names stay as they are.

The column catalogue entry for column 6 mixes alphabets on purpose in its Russian names. The long name "Сигма C (внутригрупповая)" has a Latin C, and the short name "Сигма С" has a Cyrillic С. The English caption "Sigma С" has the same Cyrillic letter as the short name. In an English interface that is simply wrong, and it is invisible on screen. I correct only the English caption in the catalogue and leave both Russian strings byte-for-byte as they are. Other code may match on them, and normalizing them is a separate question.

The test that pins down the catalogue already spells the ambiguous letters as escapes, \x43 for Latin C and \xD0\xA1 for Cyrillic С, so the difference can be read. Its expected English caption changes to a literal "Sigma C", which is pure ASCII. The comment above that row still says the English caption has a Cyrillic С, so it has to be reworded. The test should keep asserting the exact bytes of all three strings, so that a regression in either direction is caught.